The server load tool reports one "upstream->client" delay, but it measures the moment the load driver's single thread gets round to each answer. With a thousand clients played by that one thread, the figure mostly shows the driver's own backlog rather than how quickly the server delivers. I want the report to show the delay until each board reaches the client's socket, which is what the server controls, and next to it the delay until the driver handles it. I also want the tool to stop starting the server with a thread count, so the run uses the server's own default.

Today main forks and execs the server with --listen, --exchange-base and --threads set from args.serverThreads, which defaults to "1" and can be changed with --server-threads. After the run it prints one line, "delay upstream->client", with p50, p99 and max taken from report.p50Ms, p99Ms and maxMs. That delay is measured when the load session's completion handler runs on the driver's io_context. When many sessions get answers in the same burst, the later ones wait in that thread's queue, so the percentiles grow with the number of sessions even if the server answers every socket at once.

The fix belongs in the load driver. Each answer should carry the time the kernel put it into the socket, which SO_TIMESTAMPNS provides through recvmsg. I read the bytes myself and feed them to a Beast parser, instead of calling http::async_read on a tcp_stream that never exposes the control data. The kernel timestamp is wall-clock time, so each upstream quote also needs a system_clock servedAtWall next to its steady servedAt. That way the two times can be subtracted. LoadReport then holds two sets of figures: delaysMs with p50/p99/max as the socket delay, and a new handledDelaysMs with handledP50Ms, handledP99Ms and handledMaxMs for when the thread got to it. Running more driver threads instead would only shrink the queue, not remove it, and it would still mix driver cost into a server figure.

In this file I relabel the existing line "delay to client socket" and add a "delay to client thread" line from the handled fields. The sample count stays on the first line. I also remove --server-threads: the Args field, the parse branch, the usage text, the header comment, and the --threads argument to execl. Whether the server still accepts --threads, and what its default is, needs a look before I rely on the default.

A test should check that both delay sets come from the same answers. Each socket delay should not exceed its handled delay. A session whose setsockopt fails should count as a failure rather than quietly report no timestamp. The exec line should start the server without any thread argument.